While a capture is still appending sample lines to an open flight, the drawn curves do not follow the new lines. Each redraw during a live capture should first extend the curves over whatever has arrived since the last redraw. Once the capture has stopped, a redraw should not recompute anything, so idle drawing stays cheap.

Today the document knows only how to stop its sample writer. SampleWriter offers just StopAndWait, so the document cannot tell whether a capture is still running. The curves therefore stay as the last Recompute left them, while new lines keep landing in m_pSamples. RecomputeAppended already carries the curves on over appended lines. What is missing is a way to know that a capture is live, plus one call for a view to make before drawing. I am adding a pure virtual Live() to the writer and an IsLive() on the document that treats a null writer as not live. UpdateLiveCurves calls RecomputeAppended only when IsLive() is true. Making it conditional inside the document keeps the views simple: they call it every time and pay nothing when idle. Every writer implementation now has to provide Live(), so those all need a look.

The test uses a stub writer, a sample rate, and one line followed by Recompute. It then appends a second line and checks that UpdateLiveCurves brings m_arrAccel to two entries. Next it marks the writer not live, appends a third line, and checks that the count stays at two. It detaches the writer at the end.